On Linux, an ethernet or veth link is neither Wi-Fi nor cellular to the kernel, so a host cannot get paths or measurement on such links. It can only reach an internal helper to label them. The public C API needs a way for a host to say what kind a named interface is, and to clear that label again.

Right now interface kinds come from the kernel, plus internal helpers, zv_if_kind_set and zv_if_kind_unset. Tests reach for those helpers directly, and a host built only against the installed SDK headers cannot. Only Wi-Fi and cellular links carry paths and get measured. When nobody names the links, a veth pair is no network to the measurement, and the host hears onNoPolicy(3). In the C header I am adding ZvSetInterfaceKind(ifname, kind) with an enum: -1 unset, 0 other, 1 Wi-Fi, 2 cellular. Other has to be able to override the kernel's answer. Unset forgets the name. A NULL name with unset forgets every name. Naming a kind while the SDK runs counts as a change of the path, so the system path monitor must deliver the path again.

Bad input is refused with -ZV_ERR_SETTING and changes nothing. That covers an empty name, one too long, one with a slash, "..", and a kind outside -1 to 2. The C++ call gives a configError whose message says why. Tests should check that naming a kind delivers the path once more, that refusals leave the kind alone, and that a measurement gets no policy until the links are named.